The text field can't say no to a keystroke. The name field over the tablet screen (bank names, export names, pasted samples) needs a typing rule: at most 22 characters, though any change that shortens the text or keeps its length is always allowed. Today it can only watch changes after they land and then patch them up. The field should ask, before a user's edit takes effect, whether that edit is allowed, and leave the text and cursor as they were if the answer is no. All-capitals mode has to keep working alongside this, and so does the change callback.

Right now `TextField` forwards `textEdited` straight to `onChange`, after Qt has already applied the edit. `setAllCapitals` disconnects every `textEdited` connection whose receiver is `edit_` and then, if asked, connects an upper-casing lambda. Because the `onChange` lambda was connected without a context object, Qt probably uses `edit_` as its receiver as well. If so, turning all-capitals on or off quietly drops `onChange` too. Either way, two features fighting over one signal by connecting and disconnecting it is fragile. I'll route `textEdited` to a single private `edited` handler and make all-capitals a plain flag that the handler checks.

For the veto I want a UIKit-style hook: it gets a range of the old text and its replacement, and answers true or false. That lets the controller write its rule ("22 max, but shrinking or same-length is fine") without needing to know whether the user typed, deleted or pasted. `QLineEdit` only reports the new string, so I keep `lastText_`, the text as last accepted, and work out the edit by comparing them. I take the common prefix, then the common suffix, limited so the two never overlap. With repeated characters the split is ambiguous, but the length and replacement still describe a valid edit. While the hook runs I put the old text back, with signals blocked, so the hook sees the text as it was. On a no, the text stays old and the cursor goes to `prefix + length`, the end of the original range, and neither `lastText_` nor `onChange` changes. On a yes, I restore the new text and the cursor position Qt gave it.

After that, all-capitals upper-cases if needed and keeps the cursor. Then `lastText_` is updated and `onChange` fires. `setText` must also update `lastText_`, so that text set by code becomes the baseline. Since `setText` doesn't emit `textEdited`, programmatic text never reaches the hook. The hook sees the replacement before it is upper-cased. Upper-casing can change length for some characters, which the 22 rule could miss, but that's acceptable for names.

Tests should check that typing a 23rd character is refused and leaves the text and cursor alone. Deleting or replacing a selection with shorter text must always pass. A paste over a selection must report the right start, length and replacement. `onChange` should still fire with all-capitals on, and should not fire on a refused edit. `setText` must not consult the hook.